The fast `all_finite` check currently lives only in the CPU kernels header. Other code, such as the precision matrix's target finiteness check, keeps its own slower `std::any_of`/`isfinite` loop. The finiteness check should live in one shared place so every caller uses the same fast scan.

Right now the kernels header declares `all_finite` as a template. The kernels source defines it: a branch-free, block-by-block scan of the top exponent bits, with explicit instantiations per width through `KORVEX_WIDTH`. Meanwhile the precision matrix code has a private `any_non_finite` built on `std::any_of` with `isfinite`, so there are two implementations of the same check. The `grow` helper has the same problem: it is copied in the sort and profile sources, and `finite_pairs_into` resizes by hand. I want to move `all_finite` into its own header that the kernels header includes, so existing callers keep compiling. Then I drop `any_non_finite` and write `!all_finite(...)` in the build and replace-target paths.

The kernels declaration and its instantiations go away. Wherever the definition lands, it must still instantiate for both float and double. The meaning has to match the old one: NaN and both infinities count as non-finite, and an empty span counts as all finite. A test should pin down `target_has_non_finite_` for a NaN or infinity placed in the middle and at the tail, past a 256-element block boundary, for both f32 and f64 targets.